The map generator's log calls pass bare numeric levels to Plinth::Print, such as 2 for progress messages and 1 for the quest-tile warning. Readers have to guess what each number means. Every call should state its severity in readable terms, with no change to what gets printed.

In the facility code, both printFacility and the "generating facilities" message call Plinth::Print with the literal 2. The same literal shows up in the sky, exclusive-feature, fill, dirt-island and mutant-skeleton logs, and addQuestTiles passes 1 for its warning. Plinth already provides named levels, PRINT_INFORMATION and PRINT_WARNING. I'll swap each literal for its named constant: 2 becomes PRINT_INFORMATION and 1 becomes PRINT_WARNING. This is cleaner than adding a local alias per file, and it keeps all the generator files consistent. Longer call lines will wrap.

The risk is a mismatch in mapping. I probably should confirm in Plinth's header that PRINT_INFORMATION really equals 2 and PRINT_WARNING equals 1. That way output filtering stays the same. Format strings and arguments stay untouched. A grep for any remaining numeric first arguments to Plinth::Print in the generator sources should find none. No behavioural test is needed beyond a build and a check that generation logs appear at the same verbosity.